During counter search, a lead that lands very close to the frame is currently just scanned near its tick and compared against the best candidate so far. When the near miss is really this counter's frame at a different tick count, it never gets pursued. Such near misses should be searched further right away, before any other counter is tried, so the true match is found.

Today `follow` resets the painter's frames, scans the lead with `Scan` in a `kNearMs` window around `lead.t`, keeps the result if `Better` says it beats `best`, and stops once a zero-byte diff turns up. A candidate that differs in only a few bytes is treated like any other imperfect lead. Most likely it is this counter showing a different tick, and the narrow window misses it, so the search moves on to other counters and may settle on a worse match.

I want to reach further at once when the scan is a near miss. That applies when the diff is non-zero, the candidate has `bTopRow`, fewer than `nFrameBytes_ / 100` bytes differ, and `OwnBytes` says the differing bytes are the waves', not the counter's own. In that case I reset the frames again and call `Reach` from `c.d` and `c.t1` across the hint's `tLo`..`tHi` range. I keep that result only if `Better` prefers it to the scan.

I do this inside `follow` rather than after all leads are done, so it runs before any other counter. Exact hits skip the extra step, and so do wide misses and misses not caused by the waves. `OwnBytes` and `Reach` still need a look to confirm their semantics. A test should check that a frame from a nearby tick of the same counter resolves to an exact match.